Parameters that hold a description object are named `spec` in some places and `desc` in others. This file's `pickLookup` and `lookupIntoField` still use `spec` for their `LookupPick` argument. Other parts of the project, including the window, menu, form-field and pick-list code, are being moved to `desc`. These two functions should follow the same convention so the code reads consistently. Behaviour must not change at all.

Today `pickLookup` takes its `LookupPick` as `spec`. It reads `spec.table` to fetch the items from `LookupTables`. If the table is missing, it puts "Tabella di decodifica … non disponibile" in the stop message. It copies `spec.header` and `spec.footer` into the options and cuts the chosen item to `max(spec.codeWidth, 1)` characters. `lookupIntoField` takes the same parameter and passes it on to `pickLookup`. The only need here is the name. The project is renaming description parameters from `spec` to `desc`, and the declarations in the header for both functions are getting the same rename. Keeping the two in step avoids a mismatch between header and source.

I'm renaming the parameter itself rather than the `LookupPick` fields or the type. Callers pass it by position, so no call site is affected, and the default arguments `PickOptions opts = {}` and `typeCode = true` stay as they are. Member names elsewhere, such as `spec_` in `TablePickList`, and type names like `TablePickSpec`, `ItemSpec` and `WindowSpec`, keep "Spec". I leave them alone so the change stays a parameter rename. Nothing new is needed for tests. The existing look-up tests should pass unchanged: a missing table gives the message and nothing back, a cancel or empty item gives nothing, and the code is cut to `codeWidth` characters, or at least one.